Notices can only show a message and then disappear. Deleting a chat or folder now moves it to the trash, but the notice that reports this gives no quick way to take it back. Notices need an optional button, such as "Undo", that runs a callback from QML. It should run at most once and only while its notice is on screen. If the notice times out or is closed without the button being pressed, the action must not run.

Today NoticeQueue keeps items that hold only a title, message, error flag and duration. show() picks a default duration, puts the item in the queue and calls next() when nothing is on screen. QML can read message, isError and showing, but nothing on a notice can be pressed. To support an undo I will give each Item a label and a QJSValue action. I will also add an actionLabel property that notifies through currentChanged and is "" for plain notices. showWithAction() goes next to show(), and both use one shared enqueue() helper. An action notice is never an error, and it gets its own default duration, kActionDurationMs, long enough to read the notice and reach the button.

runAction() does nothing when no notice is showing. Otherwise it copies the current action, calls next() first and then calls the action if it is callable. Closing first matters because an undo may well show a notice of its own, and it also means a second press cannot reach the same action again. On a notice with no action, pressing the button only closes it. The test should queue a plain notice, an action notice and another plain one. It should check actionLabel at each step and count calls through a QJSEngine global, expecting exactly one run even when runAction() is called after the queue is empty. It should also check that a short action notice left alone closes by itself and never runs its action.